Joining a split tar set only checks that each volume exists, opens, reads and has a plausible size. If a volume from another set, or a shuffled or corrupt piece, slips in, the join still succeeds and writes a broken tar. The join should fail instead, naming the offending volume and the reason.

Right now kxJoinVolumeSet walks the volume paths in order and copies each one into outPath with fread/fwrite. It fails only on a malformed name, a missing volume, an open, read or size problem, a write error or cancellation. Nothing checks that the bytes at each cut carry on the same tar archive. So a stray volume of the right size produces a "successful" join that breaks only when someone later reads the tar.

I'll track the tar structure across the whole stream with a streaming checker from kx_volume_flow.h. It gets told when each volume starts, is fed every buffer before that buffer is written, and is finished at the end. That way a header split across two volumes is still seen as one header. I'd rather not validate each volume on its own, because the cuts fall anywhere, even mid-header. When the check fails, the error goes through the existing abandon path, so outPath is removed, and it names the volume the checker blames, using the existing "Error reading archive volume" wording. The header comment should list this new failure, and the checker's own header covers the rest.

Tests should cover a good multi-volume set, a foreign volume swapped in, and a set whose archive stops short. The last one fails only at finish.